Exporting a very long report to a spreadsheet runs out of memory. Every cell of every page is held in memory until the end, and the spreadsheet library keeps the whole sheet in memory too before saving. The finished file is then read back in one piece to be handed over. The export should keep memory use flat however many pages the report has. The resulting workbook must look the same: row heights, formats, numbers, text, merged blocks that span columns or several lines, and pictures.

Today `WriteSheet` writes into a workbook opened with `constant_memory` off. It sets every row height from `sheet.rowPoints` up front, then walks `sheet.cells` in whatever order they were collected. A merged block goes out through a single `worksheet_merge_range` spanning all its rows, and its number, if any, is written over the first cell. The header comment explains this choice: constant_memory takes cells row by row only, and a multi-line merge writes into rows below the current one. So two full copies of the sheet live in memory at once, our `XlsxSheet::cells` vector and libxlsxwriter's own cell table. `TXlsxSink::Finish` then adds a third large buffer with `readAll()`.

I want to switch to constant_memory and stop holding the cells. The sink already produces the sheet one page at a time, so I will give `XlsxSheet` a scratch spool. `AddPageCells` serialises a page's cells with `QDataStream` into a `TPageSpool` and records one past the page's last row in `pageEnds`. `PageCells` reads a page back and throws a `KarvellError` naming the sheet and page if the stream goes bad. The sink collects each page's cells locally and hands them over. The file copy in `Finish` moves to 1 MiB reads, with an empty read treated as an error.

The difficult part is merges under constant_memory, which refuses writes to rows before the current one. I plan to write each page in strict row order in a new `WriteRows`. For each row I set its height there, no longer up front. Then I declare every merged range that ends on that row. Next I write the values of cells starting on it. Last come formatted blanks for the still-open multi-row ranges on every row but their last. I declare a range on its last row because `worksheet_merge_range` probably checks only the last corner. Its own writes into earlier rows get refused, which is why I write the first cell's text or number myself on the starting row and the middle rows' blanks as I pass them. Its writes on the last row land, so I skip blanks there. A range on a single row gets its text from the merge call, so I write only its number afterwards. The alternative of buffering a whole merged block until its end still works row by row, but this way nothing beyond the page is held.

For edge cases, a merge whose span runs past its page's last row is clamped to `end - 1`, and `open` is local to the page. So nothing carries across a page boundary. Blanks may then be written twice on the clamped last row, which is harmless. Cells that fall beyond the last spreadsheet column are still dropped before placing. `Placed` holds pointers into the page's vector, so that vector must outlive `WriteRows`, which it does within the loop body. `pageEnds` relies on `rowPoints` already being extended for the page when `AddPageCells` runs. I still need to confirm that order in `TXlsxSink::AddPage`. Pictures are still written after the cells. I should check that constant_memory keeps them and the page breaks intact.

Any other reader of `sheet.cells` has to move to `Pages()` and `PageCells()`. I'll search for one before removing the field.

Tests should pin down several things. A block merged over three rows and two columns keeps its text in the top-left cell, has a merge range covering the full block, and carries its format on every cell. A numeric merged cell keeps its number. A horizontal-only merge keeps its text. Row heights match on every page. A spool round trip must preserve empty text, numbers, and multi-row spans. A multi-page sheet's rows must come out in order, and peak memory should not grow with page count.